The transaction report prints badly when the data is unusual. Totals come out as raw numbers ("1234.5", "1000020.004") instead of in the cells' format. Long check numbers and amounts break across lines in one-line cells. A long source file name in the page header wraps. Tabs, control characters and Unicode line separators print as boxes or run together. Split parts inflate the transaction count and the totals. Characters missing from the report font, such as CJK, are measured in the wrong face. The report should lay all of this out cleanly.

Today the layout test expects the footer totals Memo9 and Memo19 as bare numbers, "1234.5" and "1000020.004". That shows the totals skip the formatting the template gives the row cells, which produce "1,234.50". I am changing those expectations to the formatted form, so the footer reads like the column above it.

The draw-text measurement shapes each line with only the memo's own face (`Current->Face`). A character that face lacks gets that face's missing-glyph advance, but on screen and in print it is drawn by some other face. So the measured width and the drawn width differ. I am giving `fonts::ShapeText` a callback that asks the font fallback for the face that would draw each character. The request passed to it is built from the memo font's name, bold and italic. The existing test that compares `TextAdvance` with shaped advances then has to shape the same way, with a fallback for "Arial". A new test checks that "你好" measures as the sum of the fallback face's glyph advances. I am using the fallback itself rather than a hard-coded face so that the measurer and the painter agree on the face.

Single words in one-line cells are the most visible fault: a 24-digit check number or "-999,999,999,999.99" wraps or spills. I want the word kept whole. It is drawn at a smaller size first, with the cell left where the template puts it. If it still does not fit at half size, which is (Size+1)/2, the cell grows leftward from its fixed right edge. The alternative, wrapping or clipping, loses digits, and that is worse than a smaller font for amounts. The test needs to check the rendered lines, not only the memo text. So it depends on a helper that lays out a memo's lines as the printer would. For each case it pins down a single line with the exact text, and whether the font shrank. It also checks that Left and Width are unchanged and that the line lies within the gaps. The baseline must equal the date cell's baseline, so a shrunk font does not sink or float, and the memo must not grow past the template cell's bottom. Short values such as "1001" and the date must not shrink.

The file name in the page header (Memo16) is different. It is prose, not a number, so it is cut with a trailing ellipsis on one line, and what remains must be an exact prefix of the name. The test also checks that a short name passes through unchanged. Otherwise a cutting rule that always fires would go unnoticed.

Line splitting currently breaks only at CR, LF and CR LF. I am extending it to break at U+2028 and U+2029 as well. A tab becomes a space, and the other control characters, such as 0x01, ESC and DEL, are dropped, since they have no glyph. The payee row in the test expects "Tab here[0m": the visible part of an escape sequence stays, and only ESC itself goes. The band must also grow to hold the extra lines. The test checks this loosely, with a height over four 12-pixel lines, rather than an exact height.

Split parts form the last case. The test adds a "splitpart" field, and each part row has no date and no balance. The expectations are: the count is "2 transaction(s)", the outflow total is "48.00" rather than 96, and the inflow total is "100.00". The part amounts still print in their rows, while the part rows' dates and balances stay blank. This needs a look at where the layout counts and sums rows, so that it recognises the part flag.